Copying a file to a card on some FUSE-mounted file systems fails even though the data copies fine. The final step always truncates the target to the source size, and some FUSE file systems reject a truncate that would not shorten anything. The copy should succeed there.

In CopyFileWithProgress, after the data is written and the total is checked against the source size, the code calls ftruncate on the target to cut away whatever a space reservation may have added. It does this every time, even when the file is already exactly the right length. Some FUSE file systems refuse a truncate that cuts nothing, so the call fails and the whole copy returns false. I'll fstat the target first and truncate only when st_size is larger than size. If fstat itself fails, the copy fails too. I keep the truncate rather than dropping it, because a reservation can still leave a tail beyond the data.

For testing, the bench needs to point the card volume at a place other than the scratch folder, for example a FUSE mount. So CCardBench gets a settable mVolume that defaults to the CARD folder under the scratch folder. A test should check that a copy whose target ends exactly at the source size succeeds without a truncate, and that a reserved, larger target still ends up at the source size.